When the accounting procedure contabil_facturas_contado answers "S" but returns no voucher (IDC 0), posting should neither mark anything as completed nor show the user any message. It should only show and hide the busy indicator. Today this case is not distinguished, so the user could be told a voucher exists, or pending work could be closed out, when nothing was actually posted.

After the select on contabil_facturas_contado, the posting flow probably treats a "S" answer as success and goes on to run CONTABILIZA_PENDIENTE and open CRepArticulos. It likely does this without checking whether IDC names a real voucher, and that is the root of the problem. I want an outcome that separates "answered yes but produced no voucher" from real success and from the error cases. So post() should return a new PostingOutcome::NoVoucher. When IDC is 0, the flow should stop right after the select. It should leave the busy indicator balanced and not touch the pending-completion call.

For the test, I redefine the procedure to return ver 'S', idc 0 and error 0. Then I check several things. The outcome is NoVoucher and the window gets no messages. The events are exactly "busy" then "hide busy". The select is sent and CONTABILIZA_PENDIENTE is never sent. Finally, CRepArticulos stays inactive. It still needs checking whether callers of post() that switch on the outcome must handle the new value.